The app warms 32 MB of heap at start-up so that the first full-test report composes quickly. Report items are being made much smaller, so that warm-up should go. This measuring program copies the app's start-up and has to stop warming as well, or its figures will no longer match the real app.

Right now main() calls vkt::useLargeBlockHeap() and then vkt::keepHeapReady(kReadyHeap). The 32 MiB constant is there only because the app does the same at its start; its comment says "As the program keeps ready at its start". The app's own main is dropping its keepHeapReady call. It now relies on each PageItem being compact: a font and picture reference instead of a full ReportFont and shared_ptr, a narrow align, and a float lineWidth. The first-compose benchmark is also dropping waitHeapReady() and will count page faults with nothing warmed first. If this program kept warming, it would time a start-up the app no longer has.

So I remove both the constant and the call. useLargeBlockHeap() stays, because the app still makes that call. The quiet message handler and the full-HD offscreen screen setup stay as they are. The include for the heap policy is probably still needed for useLargeBlockHeap, so I keep it. I still need to check whether keepHeapReady has any other callers, or whether it can be retired later. Nothing here needs a new test. The benchmark's fault count and this program's table should show the cold-start cost honestly, and I should confirm the table still prints cleanly with the quieted handler.